Start-up and the operator's check of Palavoro.INI read the file in two different ways. Start-up stops at the first bad number and takes everything else as written. The check goes on and gathers every problem, but it only promises to name the first one in start-up's words. So the check can list things start-up never mentions, and start-up can go on with values the check calls wrong. The operator needs the check and start-up to agree exactly: the same problems in the same words, with start-up refusing exactly when one of them would stop it. The fuzz target should hold both to that promise.

Today the fuzz target reads the file twice with readSettings. The first pass collects problems into a vector, and the second is allowed to throw ConvertError. The target then requires that the first collected problem matches the exception text, that a clean read gives the same fields either way, and that checkSettings returns at least the collected problems as a prefix. After that, a failed start only has to leave no link with some problem present. All of this comes from the two readings being separate code paths that can drift. The check can report extra lines, such as unknown keys or other sections, that start-up silently accepts.

With one shared reading, the target gets simpler and stricter. I read the station directory the way start-up does, with readStation over a probe holding the default log file, and I call checkStation on the same directory. The two results must be equal, and since a problem compares on both its text and its stops flag, "in the same words" means whole equality, not a first-line match. Whether start-up must refuse follows from whether any problem has stops set. I keep the LOGFILE containment check after this, because readStation only changes the probe when nothing stops start-up.

Against the running rig, I want two sides. If start fails and the rig has not simply ended, there must be no link, some problem must stop, and the server's own startupProblems must equal what the check found. If start succeeds, nothing may stop, and startupProblems must again equal the check's list, so the warnings start-up says are exactly the check's. This needs ChatServer to expose the problems it read. That accessor and the StartupError it throws probably have to be wired in alongside.

The edge cases are a missing file and a refused file. A missing file should give no problems and leave the defaults alone. A refused file must leave the settings unchanged, which the LOGFILE assertion still covers. The header comment should describe the new promise, and std::any_of needs the algorithm include.